The link table code keeps its own private cap on defined-name length, along with a comment saying it is the longest name a one-byte character count can hold. It uses that cap when validating names, when adding names to external documents, and when writing external name data. Other code that needs the same limit cannot reach it, so copies could drift apart. Every name-length check here should follow the one limit the whole library shares, and the "a name has 1..N characters" message should report it.

Right now this file declares MaxNameLength privately and uses it in three places. WhyNotDefinedName refuses an empty name or one longer than the cap, and builds its message from the same number. AddName, for a document that is not local, applies only the empty-or-too-long test; a local document goes through IsValidDefinedName. GetExternalNameData strips any surrounding quotes and then throws EXLS_INVALIDNAME if the text is still too long. The limit is a property of the file format, not of this file, so a private copy is the wrong home for it. Any other place that checks name length can only repeat the number.

I am pointing all three sites at XLSBase::MaxDefinedName and deleting the local constant and its comment. I am not wrapping the limit in a helper inside this file, because the point is that the value lives in one place outside it. The message still takes the number from the constant, so the text and the check cannot disagree. I need to confirm that XLSBase::MaxDefinedName holds the same value as the old cap, 255. If it does not, behaviour changes at the boundary: for local validation, for the non-local branch of AddName, and for external name data.

None of the comparisons change. An empty name is still refused, and a name longer than the limit is still refused while one exactly at it passes. A test should pin that boundary in all three paths: WhyNotDefinedName, AddName for both a local and a non-local document, and GetExternalNameData with quoted text, where only the length after stripping the quotes should count. It should also check that the message names the limit.